Reading one column of a record set, for example to sum or list a field over every row, is far slower than it should be on large collections. Each row's lookup takes and releases the file's locks on its own, and that costs much more than the reading itself. The whole column should be read in one pass.

Today `RecordSet::columnValues` prepares a single statement that selects the column by rowid. It then loops over `m_keys`, resetting, binding and stepping the statement once per key. Outside a transaction SQLite treats every step as its own implicit read transaction, so the shared lock is taken and dropped again for each row. That overhead dominates the actual read. The fix is to wrap the loop in one read transaction, opened only when the connection is in autocommit mode, because we must not nest inside or commit a transaction the caller already holds. I'll use a small RAII guard that begins the transaction if it can and commits in its destructor, so an early return or exception still closes it. If BEGIN fails, the loop simply runs as it does now.

One edge case matters. After the last step the statement can still be active and hold a read, which could block the COMMIT or keep the snapshot open. So I reset it before returning. Since `st` is declared before the guard, `st` is destroyed after it and won't be finalized before the COMMIT. A test should check that the values come back unchanged. It should also check that the connection is back in autocommit mode afterwards, and that an outer transaction the caller started is left open.